The graph controls' right-click menus (the monitor chart, the main chart and the conversion chart) carry their Japanese item and sub-menu wording in the source. Each call site repeats it, so the same label, such as the grid-count item, appears in several places. The string table only overrides this text. A table without an entry silently shows Japanese whatever the language. I want every label and sub-menu title to come from the string table. Each command should have one shared wording, with a per-menu wording only where a menu phrases it differently. Check marks and enabled states must stay as they are.

Today `ChartMenu::add` looks up the text under `StringTable::menuItemKey(m_id, command)`. When that is empty it falls back to the UTF-8 literal the caller passed in. `addSubmenu` does the same thing with `popupKey(m_id, index)` and a literal title. So every builder, including `CPicMonCtl::BuildContextMenu` and the matching builders in `CPicCtl` and `CPicCtl2`, hard-codes Japanese strings. Many of them repeat across menus: "目盛本数(&N)...", "XY軸(&A)...", "背景(&B)...". A missing table entry never shows up as a gap, because the built-in text covers it.

The cause is that a label has no home of its own. A label is either a per-menu table entry or a literal at the call site. In most cases a command reads the same in every menu, so it should have one entry keyed by the command. The menu-specific key should remain only as an override. I plan to make the fallback `StringTable::text(StringTable::commandKey(command))` in place of the literal. Then the `text` parameter can go from both `add` overloads, and the `title` parameter from `addSubmenu`. That makes the API match the data model.

I could keep `text` as an optional trailing argument, but the Japanese would then stay in the code and keep masking missing entries. I could also give every menu its own entry for every item, but that brings the duplication back in the table. Sub-menu titles have no command, so they stay keyed by menu id and position. `addSubmenu` simply returns `addMenu` with the popup text and no fallback. I'll note in the header that the index is the sub-menu's position among that menu's sub-menus.

There are edge cases where wording differs by menu. `ChartLineY` is "縦軸(&V)" but `ColorLineY` is "縦軸(&V)..."; these are separate commands, so they are fine. The monitor's colour sub-menu is titled "色(&O)..." while `CPicCtl`'s is "色(&O)". Popup keys are per menu, so each keeps its own title. I need to check that every command used here has a command-keyed entry, including `ConvStartColor`/`ConvEndColor` and the monitor commands. I also need every popup index to have an entry: 0–3 for the monitor menu (id 154) and 0 for `CPicCtl`'s menus (ids 152 and 158). Otherwise an item or sub-menu appears with an empty label. Any command shared across menus with different wording still needs its menu-keyed override. `ChartGridY`/`MonitorGridY` reading "X軸目盛線" probably just goes in as command text.

Beyond `ChartMenu`, all three builders drop their literals. In `CPicMonCtl` the check and enabled arguments keep their values: `shown[...]`, `yAxisTrace`, `sampled[...]`, `settings.AxisXunit == 1` versus `!= 1`, and `bGridY3`/`bGridX3`. Those calls then fit on one line. The string table resources have to gain the command texts that the literals used to supply. Any other callers of the old signatures would stop compiling, which is useful for finding them.

A test should build each menu in each mode and check several things. Every action's text and every sub-menu title should be non-empty and equal to the table's text. A menu-keyed entry should take precedence over the command-keyed one. Each action's `data()` should be its command number. Check states and enabled states should follow the inputs, for example the axis items disabled when that trace is not sampled. `CPicCtl`'s points/non-points branches and `CPicCtl2`'s readout branch should be covered too.